When a job runs mkvextract, nothing reports how far along it is, so the extraction step looks frozen until it finishes. The user should see progress for mkvextract, just as other wrapped tools are meant to report it, so long extractions can be followed.

RunMkvextract currently calls RunProgram with only the argv from MkvextractArgv and no options. Whatever mkvextract prints about its progress goes straight through to the log, and nothing gets reported as a fraction. RunProgram can now take a progress parser in RunOptions. Without progressOnFd3 it pipes the child's standard output, hands each chunk to the parser and passes what the parser leaves over to standard error. When the parser has a fraction, it reports it through ProgressFile. mkvmerge is being wired up with MkvToolNixProgress in the same way, and since mkvextract comes from the same toolset its output should read the same. So I build a MkvToolNixProgress, point options.progress at it, and leave progressOnFd3 off.

The exit-status check stays as it is, with 1 still meaning warnings only. A test should check that a progress line reaches the parser and does not end up in the log. It should also check that other output still gets through, and that exit codes 0 and 1 are still treated as success.